Tools that read, write or remove files by name pass a path check first. That check only sees the name the tool was given, not where it leads once links are followed, and the name can be pointed elsewhere between the check and the act. I want the check shown the absolute, link-free place of what a tool is about to touch. A refusal should touch nothing: no bytes read, no temp file left, and no FIFO opened. An approval should act on exactly the object that was checked. Without this, the check can be walked around through links or a late rename.

Today the readers and writers take a name and act on it. ReadRegularFile opens and checks the file through one descriptor, so nothing is swapped between its own open and read. WriteFileAtomic writes through a link to its target, and writes inside directories replace links instead of following them. None of them can let a caller judge the real object before acting. A caller that wants a path policy can only judge the string it was handed. That string may be link2 pointing to link1 pointing to real/target.txt. It may also be a name that someone renames a symlink over just after the check.

Resolving the name first with realpath and then opening it again does not help, because those are two lookups. I would rather take one lookup and keep it. OpenPath does an O_PATH open, which follows links as the tool's own open would but reads nothing and wakes no FIFO or device. It fstats the descriptor and reads the real path back from /proc/self/fd. The judge sees that path. OpenedPath::Reopen then reopens through the descriptor's own /proc entry, so the object is the held one, and it checks that st_dev and st_ino match. RegularFile::Open gains an overload that takes an OpenedPath. It refuses a directory or non-regular file from the held stat before any reopen, so a FIFO is never opened for reading. Without /proc I fall back to realpath, and take its result only when it stats to the same object. Otherwise it is ESTALE, and Reopen uses O_NOFOLLOW on the real path. A removed file's " (deleted)" suffix is trimmed only when st_nlink is 0.

Writes need the place the bytes will land. For an existing target behind a chain of links, that is the target, and its mode stays, so 0640 survives a write asked with 0644. For a dangling link, the judge must see the path the link will create, such as real/new.txt, and the new file gets the asked mode. A refused write must leave no temp file beside the target. Removal is different: it removes the link itself, so the judge must see the link's own path and the target stays intact.

Error text matters to callers. A missing path gives kNotFound. A link loop reads "open <path>: too many levels of symbolic links". A FIFO, once allowed, gives "<path>: not a regular file" rather than blocking. A refusal is returned exactly as the judge gave it, for example kPermissionDenied.

Besides the header and implementation, the tools that read, write and list files probably need to move to the judged calls, and their callers need a look. Directory walks should go through ReadDirFd and OpenSubdir on the held descriptor, and OpenSubdir must not follow a link.

The tests should pin down several things. The judge sees the exact sequence of real paths across a write through two links, a write through a dangling link, and a judged read. Nothing changes after a refusal, and the directory listing holds no temp file. The FIFO is refused before it is opened for reading. Remove shows the link path. A held OpenPath still reads the original content after a symlink is renamed over the name. A listing of a held directory counts the links as entries, three here, but OpenSubdir declines "up" and "lnk".